Many of the project-file writers, the room cabinet record among them, put a nested record under a field group by opening a brace block, declaring a group guard and calling the record's writer. With that much boilerplate around every nested record, the writers are hard to scan. I want each grouped write to read as a single line, with the written bytes and field names exactly as they are now.

Today `TRoomCabinet::writeRecord` opens a scope, constructs a `FieldGroup` named "window", "reflections" or "reflectionFactors", and calls the nested writer. The scope closes, so the group ends before the next plain field such as `cabinetEdges` or `summationFactor` is written. The same pattern recurs in the step response, the box types, the crossover, `TBoxEmbryo`, `DiagramModel` and `TNet`. I'll add a small template next to `FieldGroup` in the writer header. It takes the writer, a name and a callable, builds the guard and invokes the callable. A callable rather than an overload on record type, because the nested writes differ: member `writeRecord`, `placement.write`, and free functions like `writeSurfaceSwitches(w, reflections)` or `writeComp`. A lambda covers them all with one helper.

The helper discards the callable's result, so these grouped writes stay unchecked as they are now. Whether to propagate those results is a separate question worth a later look. Several writers end with a `FieldGroup` whose write result is returned, as in `return airSpeedWindow_.writeRecord(w);`. Because the helper swallows that value, those tails keep the explicit guard. The grouped write inside a loop that opens an outer "schematics" group also becomes a single line, because the helper's guard closes before the "text" field is written. A test should compare a saved room record byte for byte with earlier output and check that the group paths are unchanged, with each group closed before the next field.